The workstation test drives a buy from the portfolio menu and a sell from the open-trade row, but nothing checks the "Modify" entry of a movement row's context menu. Choosing Modify on the buy's row should open the order sheet on that same movement, with its own title and the recorded price already filled in. Cancelling it should leave the movements untouched. Without this check, a broken Modify path could ship unnoticed even though the rest of the flow passes. The test file should also be brought into line with the project's formatting.

The scenario already builds the state I need. It buys 100 at 10.5, so the movements grid in tab 0 has two rows and row 1 is the buy, shown by its "8.00" commission. It then sells from the open-trades grid, which brings movements to three rows. To find Sell, the test opens the grid's context menu with `OpenContextMenu(0, 0, UG_GRID, ...)` at a point mapped to global coordinates, asserts the menu is not null, and loops over its actions comparing text. I need the same lookup again, this time for "Modify" on the movements grid.

Copying the loop a second time would bury the intent. I'll pull it into a small file-level helper that takes a grid, a row and the item text, opens the menu and returns the matching action. The existing file-level helpers like `Rated` already work this way. If the menu comes back null, the helper iterates an empty list and returns nullptr. That lets a single `ASSERT_NE(action, nullptr)` at the call site cover both "no menu" and "no such item". I lose the separate assertion on the menu itself, but the failure still stops the test at the right line. The Sell lookup switches to the helper too, while the click that selects the open-trade row before it stays as it is.

The new check goes after the sell's assertions and before the section that loads the module through `QLibrary` and calls `CarteraOnOtros`. I ask for Modify on movements row 1, which is the buy, and trigger it inside `OnSheet`. In the sheet I expect the window title to be `::LS(3460)`. I'm not certain of that string's wording, but comparing against the same lookup keeps the test independent of the language. I also expect the price field 1049 to read "10.50". That pins down two things: the sheet is loaded from the chosen movement rather than opened blank, and the price is shown with two decimals, like the other amounts on this sheet. Then I press Escape so nothing is saved.

Cancelling matters for what follows. The later part of the test still expects three movements after the module's "other" command, so a cancelled Modify must not add or drop a row. That existing count effectively guards the edit path as well. I check the title and the price, not every field, because the price is what makes this movement different from a fresh sheet. A fuller field-by-field check would mostly repeat what the buy step already asserts.

One edge is row indexing. I pass the row straight to `OpenContextMenu` instead of clicking the movements row first. Whether Modify reads from the row argument or from the grid's current selection probably deserves a look. If it uses the selection, the test could pass or fail for the wrong reason, and the price assertion is what would show it.

The rest is formatting: the includes are put into sorted order and the `OnSheet` lambdas are reflowed onto their own indented lines, as the formatter would lay them out. The module's export file gets the same treatment, with `CarteraRegisterModule`'s signature joined onto one line. No behaviour changes there, so these edits should stay separate from the new assertions when reviewing.